Reading a VTI file goes through the single driver thread, so a large or slow read has to wait behind whatever kernel job is running, and the kernel jobs wait behind it. The reader needs no runtime and touches no Python object. It should be able to run at once, beside the driver thread's jobs, and still be stoppable the same way. A Ctrl‑C polled from Python should end it at its next interruption point and raise Interrupted. Its exceptions should reach the caller, and signals should keep reaching the application's own threads.

Today every job goes through `run`. The caller pushes a `Job` onto `State::queue` and waits on `State::finished` under `State::mutex`, calling `poll` every `interval` with the lock released. The driver thread's `loop` takes jobs one at a time under `runLock`. While a job runs it sets `currentJob`, passes `interruptionPoint()` first so that a job stopped in the queue never starts, and catches what the job throws into `job.error`. That serial design exists for the runtime's sake. A file read that needs no runtime is queued behind kernels anyway, and a long read holds up every kernel behind it.

I want a second entry point, `runAside`. It starts a thread of its own for the job and runs it right away, so it neither waits for the driver thread nor holds it up. It should keep every behaviour a caller relies on: a poll that can stop the job, interruption points that work because `currentJob` is set on that thread, the job's exception rethrown in the caller, and the signal mask. An alternative is a second long-lived worker with its own queue. That would bring back queuing between readers, and it would need its own story for fork and shutdown. A thread per call is cheap next to a file read, and nothing outlives the call. It also means `stopAll` and `shutdown` need not concern it, and the header should say so.

Most of `run` is worth sharing rather than copying. I will pull the body that runs a job as the current one into `runAsCurrent`. The signal-blocking thread start moves out of `State`'s constructor into `startWithoutSignals`, which also names the thread "pnm" so any OpenMP threads it starts inherit the name. The poll loop becomes `waitPolling`, which takes the lock, condition variable, job, poll and interval, plus a callback run under the lock once the poll asks to stop. For `run` that callback keeps the existing behaviour of taking a still-queued job out of the queue and throwing `Interrupted(job.reason)`. For `runAside` it does nothing, because the job has already started and will see `stop` at its next interruption point.

`done` is no longer always guarded by `State::mutex`. In `runAside` it is guarded by a local mutex and condition variable, and the comment on `Job::done` has to say the mutex belongs to its waiter. The aside thread sets `done` and notifies under that mutex after `runAsCurrent` returns. The caller waits, then joins the thread before rethrowing `job.error`. The locals the thread captures by reference stay alive until the join, and the exception pointer is read only after it. The job's own interruption points throw `Interrupted`, which ends up in `job.error`, so an interrupted read comes back as `Interrupted("interrupted")`. Calling `runAside` from inside a job would nest one current job in another, and I will refuse that with a `logic_error`.

Other code has to change with this. The VTI reader should pass interruption points at every chunk it reads or decodes; the layout parse loop gets one per chunk. The Python bindings that read files probably need to switch from `run` to `runAside`, and I still need to check them.

The test should pin down four things. A job aside finishes while the driver thread is held busy by another job. It runs on a thread that is neither the caller's nor the driver's. An exception it throws comes back with its type and message. And a poll that returns true once interruption points have begun ends a long loop with `Interrupted` and the message "interrupted".